Saving an indexed PNG always writes a full 256-entry palette, whatever the picture uses. A small sprite that came in as a 1-, 2- or 4-bit file therefore goes out as an 8-bit file with a bloated palette and tRNS. Any copyable ancillary chunks it carried, such as text or physical size, are silently lost. A save should write only the entries that matter, at the smallest depth that holds them, with tRNS no longer than needed. It should also carry the loaded file's safe-to-copy chunks back in their original places. A kept chunk with a bad CRC should refuse the file.

Today `EncodeIndexedPng` takes the size, pixels, entries and cycle ranges and nothing else. The fuzz round-trip check insists that a written palette is 256 entries long, so every save is an 8-bit file with all 256 PLTE entries. The decoder keeps nothing from ancillary chunks except crNg. Loading and re-saving a PNG from another tool therefore changes its depth and drops metadata the user never asked to drop.

For the palette, the length to write is L, which is 1 plus the last position that is either used by a pixel or not opaque black. Everything past L decodes back as opaque black anyway, so dropping it loses nothing. The depth is then the smallest of 1, 2, 4 or 8 bits that holds L entries. tRNS runs up to the last entry that is not opaque, or is left out if all entries are opaque. I want this logic shared through the palette-extent helpers (`UsedPaletteLength`, `PngBitDepthFor`) rather than buried in the PNG writer, because the PCX and GIF/BMP paths face the same question. The fuzz check should then compare `palette_count` to L and `bit_depth` to the smallest depth, instead of to 256.

The test cases need to pin the boundaries. Index 1 as the top fits 1 bit, and 15 fits 4 bits, while 16 needs 8. An unused entry given a colour at 9 stretches L to 10 and lands at 4 bits. An entry made clear at 200 with only index 0 used forces 201 entries, 8 bits and a 201-byte tRNS. An all-zero picture still writes one entry at 1 bit. The test also checks that pixels and entries come back equal, which guards the sub-byte packing.

For chunks, the decoder should keep every ancillary chunk whose safe-to-copy bit is set, remembering whether it sat before PLTE, between PLTE and IDAT, or after IDAT. The writer puts each one back in the same slot. Chunks that are not safe to copy, like gAMA or a private chunk with an uppercase fourth letter, must go, because the edit may have changed what they describe. crNg is never kept as a raw chunk, since it is rewritten from `cycles`, and keeping both would duplicate it.

This changes the signature. I am adding a pointer to the kept chunks before `cycles`, where nullptr means a fresh picture with nothing to carry over. The existing cycle tests then pass nullptr, and the fuzz harness passes `&pic->chunks` and checks that the chunks survive a round trip. Callers elsewhere in the project probably need the same update and still need a look.

Keeping chunks raises a CRC question. The older crNg test tolerates a bad CRC by simply not reading cycles. A chunk we are about to copy verbatim is different: writing it back with a bad CRC would spread the damage, so a CRC mismatch on a kept chunk refuses the file, and the error message mentions "CRC". The second test builds a file with chunks inserted at all three places, including unsafe ones and a crNg. It checks that the saved chunk order is exactly IHDR, prVt, PLTE, pHYs, IDAT, tEXt, zzZz, IEND, and that the tEXt data is unchanged. Finally it flips a data byte in the last kept chunk and expects a refusal naming the CRC.